On shares, the user-favourites verification stalls at every book. Each book file is read only when the walk reaches it, and its targets' tests start from nothing, so the walk waits on the network each time. Reading the next book, and queueing its targets, while the current one is walked should stop books from waiting for their first tests.

Today `lookAheadLinks` and `lookAheadHeadings` both begin with `lookAhead_->clear()`. Every new window of links and every book throws away whatever the look-ahead had queued. `VerifyBookXmlFile` then loads the book itself and queues its headings only after that. When books follow one another, each one starts cold. I plan to stop clearing and add a step that, from inside `VerifyBookXmlFile`, reads the following entry's book, if it is one, into a held document. It queues that book's targets too. When the walk reaches that book and the host path matches, the held document is used and its headings are not queued a second time. For this, the walk has to expose its entries and its current index. A scope guard resets the entries, and the held book, so nothing outlives the loop, including on an error exit. A book that fails to read ahead is simply read again at its turn.

Clearing is probably no longer needed by the caller. The test of clear semantics gives way to one that queues 2000 paths on two workers and lets the look-ahead be destroyed. This pins down that it stops without waiting for queued work. The new test passes a temporary `FileSystem`, so I still need to check that the look-ahead keeps its own copy and not a reference. The verification fixture should list its books back to back, ahead of the links, so that the read-ahead path is actually exercised.